Two things are wrong in the main window today. The button for creating Updater.ini (Button1) does nothing when clicked; it should gather the current product settings and write Updater.ini, with the usual prompts and checks. Also, several labels cut off the end of their captions. The window's font draws text a pixel or two wider than the font the layout was measured with, so the designed widths are too tight. Labels should always show their whole caption, and every other control should keep its designed place and size.

Right now every control gets its geometry straight from its ControlSpec row. `BuildControls` calls `setGeometry(spec.Geometry)`, and `LayOutControls` calls `setGeometry` with the result of `AnchoredGeometry` against the container's designed and current size. Those widths were measured with a different font. This font's advances run slightly wider, so a label sized exactly to its caption loses the last letters. Nothing in the chain lets a label grow.

I want a small helper that both placement paths share. For a `QLabel`, it widens the rectangle to at least `sizeHint().width()` and takes `std::max` with the width already worked out, so a label never gets narrower than designed. Position and height stay as they are. I could fix the numbers in the table instead, but the table records the designed layout and the layout test checks against it. The overrun also depends on the font, so fixed numbers would only move the problem. Applying the helper after `AnchoredGeometry` keeps anchoring as it is; the label only gets extra room on the right. The check is `qobject_cast<QLabel*>`, so whether `TLinkLabel` rows also grow depends on what it derives from, which still needs a look. I need `<algorithm>` for `std::max`.

For Button1, `BindHandlers` gets a `clicked` connection routed through `Guard`, like the other buttons. The handler fills an `UpdaterIniRequest` from `CollectSettings()`, the text of Edit2, `AppFolder` and the window title, then hands it to `CreateUpdaterIni` together with `DialogService` and the form itself. For that, `TForm1` also derives from `UpdaterIniWindow` and implements its three callbacks. `FocusControl` maps the control enum onto Edit1, Edit2, Edit3 or Edit6. I start the box at Edit1, so a value the switch does not cover still lands somewhere valid rather than on an unset pointer. `TickUseDownloader` checks CheckBox2. `SetTargetFolder` stores into `TargetFolder`. CheckBox2 sits in the toggled loop, so ticking it in code also marks the settings changed. That is correct, because the user's settings really did change.

While I am in these files I am letting clang-format settle them. The one-line functions get spread out, some long calls get rewrapped, and the spacing around the pointer-to-member types in the `ControlMember` variant and the `Container` members changes. None of that changes behaviour.

The layout test compares every control's geometry exactly, so it has to relax for labels only. A label's position and height must match, and its width must be at least both the expected width and its own `sizeHint().width()`. Everything else keeps the exact comparison, and so does the status bar. Memo2 in that test's table should carry the real introduction text, so the two-paragraph check can use `document()->blockCount()` instead of counting newlines and matching fragments. `UserPick` moves out of the fixture into a free inline function, probably so tests outside `FormFixture` can pick combo items the same way.

For Button1, a test should click it with scripted dialogs and check two things. The focus and the ticked downloader box should follow what the generator asks for. Updater.ini should be written to the chosen folder. The edge case worth pinning down is a label whose caption already fits: it must keep its designed width exactly.